Recovery can bring back an outdated file state. Say a draft sits in the store file beside "tabs.bin" and a close discards it, writing only the saved text into "tabs.bin". If a later start can read only the file beside, the user restores the draft and saves it over the document. At the start after that, both store files are readable, and the older saved text from that close can win over the newer saved state. The next start should show the document exactly as last saved: clean, matching disk, with no draft prompt.

At startup the program reads the workspace from "tabs.bin" and from "tabs.bin.beside" and has to decide which file's contents are current. When another program holds "tabs.bin", writes go to the file beside, and when the file beside is held in turn, it keeps whatever it last had. So both files can hold real but different states. The case I care about has three runs. First, a draft reaches the file beside, the file beside gets held, "tabs.bin" is released, and the close answers No, so "tabs.bin" ends up with a clean "saved v0". Second, with "tabs.bin" held, only the file beside can be read. Its draft is restored, saved to disk as "saved v0 v1 v2", and that clean state can only be stored beside. Third, both files are readable.

In the third start the close's record in "tabs.bin" is older than what the second start wrote beside. The deciding rule probably looks only at something in or about each file that does not show that the second start built on the beside state. So the close's "saved v0" can win. Then the tab comes back with text that no longer matches the disk, or the old draft is offered again. That is what I need to fix.

The fix I want is for every write to mark itself as newer than everything it was based on, so that a start that read only one file still produces a state that beats the other file's older one. Deciding by file modification time, or always preferring the file beside when it exists, is tempting, but neither holds up. Times can tie or move backward, and the file beside can be stale, as it is during the close. The exact place where the order is recorded and compared still needs a look across the store reading and writing code.

Edge cases: the start that reads only the file beside never sees "tabs.bin", so what it writes must still come after the close's write. The close itself wrote "tabs.bin" while the file beside was held, so it must not clear or override the beside draft's order by mistake. The existing tests where neither store takes over and the newer draft is offered must keep passing.

The test pins all three runs down. After the close, "tabs.bin" holds one session with no draft and the text "saved v0". In the second run, starting with "tabs.bin" held, answering Yes to the drafts prompt gives a dirty "t.md * - Pellix". Saving goes through the "File changed" box, and after that the file on disk is "saved v0 v1 v2". The final start must show "t.md - Pellix" with no box within 500 ms, a single tab with "saved v0 v1 v2", and the file's bytes unchanged.